Each test that needs sign displays builds them the same way: it passes the program path, the display number and the work folder to a constructor, then checks readiness. The display number is fixed when the object is made, and construction and start-up cannot be told apart. The tests should be able to create a display tied only to the work folder, choose its number when starting it, and get a clear failure message if the start does not succeed.

Today every test constructs a SignScreen with QStringLiteral(LM_VELISTO_PATH), a number and the work path, and then asserts isReady(). That pattern repeats in this file's unknown-kind and unknown-words tests and in several other suites. The start-up happens in the constructor, so it cannot be retried, and the number is frozen into the object. I want a helper that is built from the work folder alone, with a start(number) call that returns success and leaves error() meaningful on failure. The program path then becomes the helper's own concern and no longer sits at every call site. I am not keeping a constructor that takes the number, because that would leave two ways to start a display.

In this file only the include changes and the two start-up sites change. Each test starts display 1, and the checks that follow stay as they are. The stop-and-close suite currently reads sign->number() to label screenshots. The new helper probably does not expose the number, so that loop has to count the number itself and index m_signs. I also need to confirm that server() still exists on the new type. The tests should still pin down that start fails loudly with the error text.